While the interrupt guard is held, it protects only against SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process still kills it in the middle of work the guard is meant to protect. Examples are SIGUSR1, SIGPWR, SIGALRM and the real-time signals. While held, every such signal should be reported through interrupted() like the four are today, except SIGKILL and SIGSTOP, which cannot be caught, and fault signals like SIGSEGV. On release, each signal should act as usual again.

Today the guard keeps a fixed array of four signals and a parallel array of saved sigaction structs indexed by position. hold() installs onSignal with SA_RESTART for each of the four and keeps the old action. release() puts the old actions back. Every other terminating signal keeps its default action, so it ends the process while the guard is held, and the guard's promise is only partly kept.

The list needs the remaining terminating signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGXCPU, SIGXFSZ, SIGIO and SIGSTKFLT. It also needs the whole range from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list cannot stay a constexpr array. I build it at runtime instead. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and the like alone, because they report a fault in the process itself, and resuming after them would be wrong. Indexing the saved actions by list position would also get fragile once the list is computed, so I size the array by NSIG and index it by signal number. hold() and release() then stay symmetric without relying on the list coming out in the same order. SIGPWR and SIGSTKFLT are Linux-specific, so portability probably needs a look.

The header comment must now describe the wider set. It should also say that interrupted() is reported on the guard's thread rather than the GUI thread. A test should raise SIGUSR1, SIGPWR and SIGRTMIN+1 while the guard is held and check that each is reported and the process survives. It should then release the guard and check that the previous dispositions are back.